The preferences window doesn't offer the Application, Privacy, Quick Transfer or Alerts & Sounds panes. Selecting those identifiers gets no real controller, so users can't reach those settings. These four panes should open like the other preference panes. The snapshot tour should also picture them, along with the filled-in quick-transfer edit dialog, so documentation and review screenshots cover every pane.

The preferences window builds each pane from the paneMakers() map, keyed by identifier string. Right now the map only has entries for Devices, CallAutomation, Directory and the other existing panes. Application, Privacy, QuickTransfer and Alerts have no maker, so the window can't create a controller for them. It probably falls back to PlaceholderPane, which is already included. The fix is to include the four controller headers and register one maker lambda per identifier, with each lambda returning a std::make_shared of its controller. This matches the existing entries. Special-casing these panes elsewhere in the window code would spread pane knowledge around, and the map is already the single place that does that job.

The keys have to match the identifiers used elsewhere exactly. The Alerts key maps to PrefsAlertsSoundsController, which is easy to get wrong. On the snapshot side, the loop skips any identifier that isn't registered, so the new panes only show up once they are registered. The snapshot run should include preferences-application, preferences-privacy, preferences-quick-transfer and preferences-alerts. It should also picture the quick-transfer-edit dialog: fill it in, order it front, snapshot it, then order it out, even when the snapshot fails.